The page window tests, and a few neighbouring sources, do not match the project's formatting style. Some statements run past the line-length limit, such as the size comparisons in the screen-fitting test. Others are wrapped across several lines when they would fit on one, such as the hostile and outside page writes. The wrapping style also varies from place to place. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later edits produce clean reviews instead of unrelated whitespace churn.

The test code works. Its layout is the only problem. In the test class, two QCOMPARE calls on window.size() build a QSize from kDefaultPageWidth or from std::min(900, …) and the screen size minus the frame margin. Each sits on one or two over-long lines. Two folder.Write calls split a short QString(...).arg(...).toUtf8() chain over three lines for no reason. The WaitFor lambda that checks for the "Error Loading" title and CompletedCount() wraps its return expression mid-condition. The naturalWidth check loop breaks the Evaluate chain before .toInt(). The formatter lays each of these out differently, so running it over the project touches them anyway. Better to settle them in one pass that does nothing else.

I am reflowing by the formatter's rules rather than by hand, so the result stays stable the next time it runs. Long calls get their arguments broken after the opening parenthesis and indented as a block. Short chains collapse onto one line. The lambda body moves into a braced block on its own line. In the neighbouring sources the same rules apply. The lockDown attribute list becomes one entry per line, the TPageWebPage constructor signature joins onto one line, the runJavaScript callback in the test helper unwraps, and the ternary that builds the "was not found beside the program" message breaks before its operators. The trailing comments in TBrowserClick line up in one column. The QFile and QFileInfo includes swap into sorted order.

The main risk is changing meaning by accident while moving tokens around, so I check each reflowed expression token by token. The QSize arguments, the std::min(900, …) bound, the before + 3 threshold, the 0 expected for naturalWidth, and the list of disabled web attributes must all stay exactly as they are. The include swap should be harmless, since QFile and QFileInfo are independent headers. String literals that were split across lines, like the script in ClickOn, keep their pieces unchanged. Only the indentation and line breaks around them change.

No new test is needed, because behaviour does not change. The existing suite should pass as before, and that is the real check that nothing shifted. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout now matches the configured style and will not drift back in the next unrelated edit.